Several console words fail silently when there is nothing to act on. "ao", "sort", "align0", "rotatex", "mi" and "delx" run or quietly skip on an empty workspace, or on a current model with no cameras, and print nothing. "delx" also says nothing when the current photo has no camera after it in the model. "nv clear" and "nv mst" say nothing on an empty workspace. "tx" gives no hint that its style will not show yet. The "setk" help does not give the format or the allowed ranges. Each such case should print a clear ERROR or WARNING saying why nothing happened.

Today, after parsing, Execute goes straight into the switch on the console word. kOrient calls AdjustModelOrientation and repaints. kSort calls RestoreFrameOrder. kRotateX and kModelInfo call into GetCurrentModel() without first asking whether that model has any cameras. kAlignFirst prints its status line even when the current model is model 0, where its inner guard skips the alignment. kDeleteAfter only acts when DelxFirstDropped returns a non-negative index, and otherwise does nothing and says nothing. From the console, every one of these looks like a command that ran. The user cannot tell "done" apart from "nothing to do".

I want one small check, written once at the top of Execute and used by each word. The check has two scopes. Some words work across all models: "ao" and "sort" are in this group. For them the question is whether any camera is matched at all, so I test GetMatchedImageCount() > 0. The other words work on the current model: "align0", "rotatex", "mi" and "delx". For them I check that the current model exists and that its camera_count() is above zero. The message names the word and the scope, "the models have" or "the current model has", so one format covers both. I could repeat the test in each case, but six copies of the same sentence would drift apart. A lambda that captures the workspace keeps the check next to the switch without adding anything to the class interface. When the check fails, the case breaks before any status text or repaint.

Three cases need their own wording. For "align0" on the first model, the error should say that the current model is the first model. I leave the existing inner guard in place; it is harmless. For "delx", a negative result from DelxFirstDropped covers three situations: the photo is not in the model, the photo is the model's first camera, or no camera follows it. The help text already describes the first-camera case, so a single message listing all three is honest and needs no change to that helper. "tx" differs from the rest. The point style is a display setting that should still be kept for a model loaded later. So "tx" warns and then still sets point_style to 4, and it does not refuse.

For the nv sub-words, "clear" only makes sense when there are photos or matched cameras, so I check GetValidImageNum() and GetMatchedImageCount() together. "mst" needs photos, so GetValidImageNum() alone is enough. Both checks go before PostCommand, so no command is posted when the workspace is empty.

The setk help entry must spell out the format and the limits that the calibration dialog now enforces before it starts task 33299: fx, cx, fy and cy above 0 and at most 1000000, and r from -10 to 10. The dialog builds its own message from NViewMatchParam constants, while the help string in the table is a literal. The two have to be kept in agreement by hand. Since the entry's text grows, I wrap it over two lines.

Tests should check, for each guarded word, the exact ERROR text on an empty workspace. They should also check that the model is left untouched: no reorder, no transform, and no cameras dropped for "delx" when DelxFirstDropped is negative. For "tx", a test should check that the warning appears and that the style still becomes 4. For "nv clear" and "nv mst" on an empty workspace, a test should check that nothing is posted. For the help table, a test should check that the setk text names both limits. Running these probably needs a workspace fixture with zero or one model, which still needs a look.